In the find panel, screen readers on Linux do not name the two class filter combo boxes. They announce only the selected value, so a user cannot tell the class filter from the small-class filter. The close mark is not named in the current language either; its tooltip reads the same in both languages. Each control should announce a proper name in the active language, and that name should follow language switches.

Today the constructor adds the "Lab_find_3" and "Lab_find_4" captions to the grid straight from `namedLabel` and keeps no reference to them. Nothing ties them to `m_class` and `m_smallClass`. On Linux a combo box's accessible name is its current value, whatever name it is given. The only thing that names it is a QLabel whose buddy it is, which reaches the reader as a Label relation. Setting an accessible name on the combos would do nothing, so I keep each caption in a local, set its buddy to the matching combo, and then add it to the grid in the same cells as before. The captions already exist and already get their text, so no hidden labels are needed here.

The close mark `m_close` has a tooltip that is the same in both languages, so it gives no usable name. In `Load_Lang` I give it the localized cancel caption, `Str::Cap_Frm_Config_Cmd_Cancel`, as its accessible name. Doing this in `Load_Lang` keeps the name current when the language changes. Other panes and dialogs get the same treatment, and the accessibility test walks each window.

The test should check three things. Each combo box has a Label relation to a QLabel with non-empty text. The close mark has a name in the current language. Both names change after switching language, for example by checking for Han characters in one language and their absence in the other.